The same small QLabel-building helper is copied into many view files across stores, pay and list cells. The copies have drifted: some give alignment a default, one hard-codes left alignment, and one sets no alignment at all. We want a single shared definition for all of them, so label styling stays consistent and can be changed in one place.

Right now this home page cell defines its own file-local makeLabel. It creates a QLabel, sets the font's pixel size, sets WindowText in the palette and applies the given alignment OR'd with Qt::AlignVCenter. StoreDetailHeaderView, CollectionCell, the pay views and StoreAppraisalCell each have a near-identical copy, and StoreAppraisalCell even declares it as a static member in its header. I'll delete the local copy here and include the shared platform/ui/Labels.h. The call sites stay as they are, so the shared version has to keep the same parameter order and still OR in AlignVCenter.

The copies don't agree on signature. Some take alignment with a default of Qt::AlignLeft. StoreDetailSectionView has no alignment parameter and hard-codes AlignLeft. PayMoneyCell never sets alignment, so it probably falls back to QLabel's default. The shared helper needs a defaulted alignment so the shorter calls still compile. For PayMoneyCell, whether left plus vertical centring matches what it did before still needs a look. The StoreAppraisalCell header declaration has to go as well. A test should pin the font pixel size, the palette colour, and that the alignment includes AlignVCenter.